The pixel converters choose a vector path on their own, so tests only ever check whichever path this processor picks, and benchmarks cannot compare paths. 64-bit ARM also has no vector path and uses the plain loop. Each path should be checkable and timeable separately, and ARM should get a fast path.

Today present32, present24 and present16 pick their conversion internally. convertRowsVector calls __builtin_cpu_supports("avx2") itself to decide on the 32-byte masked copy. The equivalence test therefore only covers the default path, so the portable loop on an x86 machine, or SSE2's copy for 32-bit screens whose channels stay in place on an AVX2 machine, is never compared against referenceConvert. On aarch64 only the portable loop exists. I plan to name the paths in an enum: Portable, Sse2, Avx2, Neon. converterPathRuns will report whether this build has a path and this CPU can run it. presentWith will force a path and return 0 without writing anything when the path can't run or the byte width is not 2, 3 or 4. Passing a wide flag into convertRowsVector, instead of querying the CPU inside it, lets Avx2 and Sse2 be chosen separately. I'll also add a NEON path that uses per-lane signed shifts. It converts 16 pixels per step, and a static_assert ties this to the screen width.

The existing test should loop over every path that runs and require the same bytes as the reference, naming the failing path in the message. A second test should make sure each build really has its processor's vector path: NEON on aarch64, SSE2 elsewhere. Otherwise a build that lost the path would still pass on the portable loop alone. It should also check that an absent path, or a width of 5, returns 0 and leaves the surface untouched. The benchmarks should gain a per-path variant.